The local copy of an account's campaigns drifts away from what Amazon actually has. Campaigns created directly on Amazon never appear locally. Status or budget changes made on Amazon are not picked up either, so the list shows stale data. I want a sync for one account, triggered by POSTing to /ads/campaigns/sync with an accountId. It should add the missing campaigns and adopt upstream status and budget values. It should report added, updated and synced counts, bump updatedAt on changed rows, and record each change in the campaign audit log. Running it a second time should change nothing.

Today the campaign list for an account, fetched through the campaigns helper and /ads/campaigns?accountId=, reflects only what we created or edited locally. Nothing reconciles it against the upstream state. The fake upstream for the US account probably already holds more campaigns than we store, with a mix of enabled, paused and archived states and some with no budget. I also want the seed data to include at least one Amazon-only campaign and at least two campaigns whose status or budget differ upstream, so the sync has real work to do.

The endpoint should compare by campaign id. It inserts upstream-only campaigns and audits them as sync_add. For existing ones it adopts status and budgetAmount when they differ, audits them as sync_adopt, and refreshes updatedAt. A missing budget has to be handled as its own value: a budget that is absent on one side and present on the other counts as drift, while absent on both sides is not a change. Only real differences should count toward "updated". Otherwise the second run would not come back as zero. "synced" should count every campaign type the account has, not just one kind, so it should match the unfiltered /ads/campaigns listing.

The test should pin several things. The pre-sync list is larger than 50 and covers all three states plus an unbudgeted campaign. The sync returns 200 with added of at least 1 and updated of at least 2. The list grows by exactly the added count. The number of campaigns whose status or budget changed equals updated, and each of them has a new updatedAt. The audit log holds at least added plus updated sync entries. A repeat call reports 0 added and 0 updated.